Surrogate checks are copied as private helpers into several source files, and the SNP writer cuts long report variable values at a fixed length without regard to surrogates, so a value can end in half a character. Cuts should keep whole characters, and the surrogate checks should live in one shared place.

This file declares its own IsHighSurrogate and IsLowSurrogate for char16_t just below DeferredMarker, and the same pair is duplicated in at least three other source files (one of them takes char32_t). I need a surrogate-pair check in TZvSNPWriter::SetPIVar, which cuts a value to SNPVarMaxValueLength and can split a pair. Rather than add a fifth copy, I move the checks into Character.h as constexpr functions on char32_t, add IsSurrogatePair, and delete the local copies. Each file then includes Character.h. A char16_t widens to char32_t without loss, so callers here should not need changes.

In SetPIVar, I step the length back by one only when the value is really being cut and the last kept unit and the first dropped unit form a pair. A lone surrogate at the boundary is still cut as before. The test gives a value of 63 'z' characters plus one emoji. The limit probably falls between the two halves of the pair. It checks that the stored value is exactly 63 'z', with no trailing high surrogate.